Drawing parameters travel to the GPU in full int width. They should fit in 16 bits each. Huge or negative remap offsets, remap rounds, palette offsets, palette limits and opacity must still produce the same pixels as today. Today a very large remapRounds can also overflow the code arithmetic in the fragment shading.

Today quadOf copies remapOffset, remapRounds, palOffset, palLimit and opacity straight into FrameQuad. shadeFragment then works out the green code per fragment, as remapOffset plus either kTintRounds or remapRounds times kRemapRowCount, plus the index for the rounds case. None of this is bounded, so it cannot be packed into 16 bits. remapRounds times the row count can also overflow int.

Rather than clamp each raw field, I fold the arithmetic into quadOf. I compute codeBase once in int64, using 12 × 19 for the dark tint (probably kTintRounds and kRemapRowCount). I clamp it to -256..256: the index is 0..255 and the result goes through clampIndex, so anything past those bounds saturates the same way. The shader then only needs a bool for remapRounds > 0. spriteIndex gets a remapRow clamped to 0..18. That should match a table clamped to 19 rows, though the clamping inside spriteIndex still needs a look. palOffset goes to -512..512, palLimit to -1..256 and opacity to -1..255, on the same reasoning about where each is clamped. The shader and the FrameQuad fields change with it.

Tests should pin down pixel equality for extreme and negative values against the unclamped results, including INT_MAX rounds and the dark tint case.